The windowless test host imitates what happens when a game ends: it asks for a name from a queue and writes the result into the score book itself, in its own way. That copy has already drifted from the program. For example, it prompts for a name even for a mode that has no local table, and it never pauses the game. Tests should exercise the program's real hand-off of a finished game's result, with scripted dialogs, so they catch regressions in what players actually get.

Today `ScriptedHost::recordResult` pushes "name" onto `dialogs`, proposes `readLastName`, and takes the next `nameAnswers` entry. On a confirmed name it writes it back with `writeLastName`, then loads a `ScoreBook`, checks the mode against `ClassicTable`..`RisingTable`, inserts the entry, saves, and logs a place or bumps `tableUpdateFailures`. The program does this differently. `ModalDialogCommands::recordResult` returns before any prompt when the mode has no local table. It suspends and resumes the game around the dialogs through `MainWindow`. The entry goes in through `BestScoresDialog::setPendingResult`, not by direct insertion. The two paths can't both be right, and only the test one gets tested.

Parameterising `ModalDialogCommands` so the test host could use it isn't workable, because every method takes a `MainWindow`. So I'm pulling the hand-off into a `BestScoresCommand` that depends only on a `DialogRunner`, files, clock, base folder, internet operations, upload key and the `Game`. It uses a `ModalPause` in place of the window's suspend/resume pair. `MainWindow::attachDialogs` builds one for the program. `ScriptedHost` becomes a `ScriptedDialogs` as well, so it can act as the runner. It owns a `NoInternetTable` and creates its command in a new `attachGame`.

Until `attachGame` is called, `recordResult` does nothing. Tests must attach before playing. The command keeps `baseFolder` by reference, which is fine because `folder_` is a member of the host. The queue and record fields go away, so tests relying on them, and `clearRecords`, still need a look. Tests should pin four things:
- no prompt for a mode without a table
- a cancelled prompt leaves the book untouched
- a confirmed name lands in both the table and "lastname.dat"
- the game stands still while the dialogs are open